The File menu has several gaps. Open commands write their "Opening …" lines into the Events log window, where they clutter the user's view; they belong in the session's log file only. Quitting with an unsaved Info box report or datasheet loses it without a question. There is no File > Save All and no File > Properties. A bare name typed in the save dialog ignores the chosen file type. Chart printing is barely checked. Each document should be asked about once at exit, with Cancel keeping everything as it was. The chosen filter should set both the extension and the format.

Today the Open commands put their lines in the Events log, and the tests look for them in the frmLog text. I want those lines in the log file alone. So the fixture needs a log file from the start. I point the platform folder at the temp folder and write a first block at construction. Then a helper can check that the timestamped line, ending in CR LF, is in the file and absent from the window. A side effect is that the temp folder is no longer empty. The chart-save failure test can't assert `is_empty` any more. It should check that the `.bmp` was not left behind, which is what it meant all along.

The chart print test now prints an empty `NewDocumentWindow(0)` and only checks that something is drawn and that lines stay inside the page. That would pass even if the bars were missing. I'll build a real histogram from a datasheet with eight values via cmdHisto. Then I compare the printed FillBox ops with the chart's double-size picture scaled by `min(1, page/picture)` in each direction. The count should be one per class plus the turned label's box. At least three bars should have height, and the title label's text should appear. The variogram prompt check on the same window stays as it is.

Save As with a bare name currently keeps the name as typed. I want the selected filter to add its extension and pick the format. For a datasheet that is `.spg`. For the Info box, filter 2 gives plain `.txt` and filter 1 gives `.rtf`. For a chart, filter 2 exports `.png`. The existing test that saves a datasheet under the name "InfoBox" must then choose "All Files" explicitly to keep its typed name.

For exit, the main form's close should walk the unsaved documents in the order they were opened and ask "Save '…' before closing ?" with Yes/No/Cancel under "Closing Ravelin". The tricky part is that a No followed by a later Cancel must change nothing. So discards are only carried out once every answer is in, and the placement settings are written only when the program really ends. If Yes leads to a cancelled save dialog, the exit stops as well. Opening a file into the Info box replaces its report, so that path needs the same question. When the report is not replaced, nothing is logged.

Save All saves only documents with unsaved changes. Where a document has no file yet, it asks for a name. Where it already has one, it goes back to that path. Unchanged documents are not written at all, even if their file has vanished. A save can close or replace windows, so I check that each window is still owned before saving it. After its first save, the Info box should remember its file so a second Save All asks nothing.

Properties shows a modal dialog of name/value lines: kind, file, size, modification time, and unsaved state. For a datasheet it also shows the data type, the value count, and a total length that depends on the data option. For the Info box it gives characters and paragraphs, and for a chart the chart type and class count, matching the options window. With no document open, the user gets a message instead of the dialog. The histogram options window should give no lines, even though its caption looks like a chart's. The tests pin each of these cases, including that the dialog closes on OK and leaves no form behind.